The shutdown progress message tells users the app is "Terminating all threads safely" (Portuguese: "Finalizando todas as threads com segurança"). That is developer jargon, and the Portuguese text mixes in the English word "threads". We want plain wording about finishing tasks in Portuguese, English and Spanish, so that people closing the application see a friendly, fully localized message.

Right now the kTexts row for E::ShutdownThreads holds a Portuguese string with the English loanword "threads". The English text says "Terminating all threads", and the Spanish one says "Finalizando todos los hilos". All three expose an implementation detail to end users. The fix is wording only. I will rewrite the three strings around "tarefas" / "tasks" / "tareas" and keep the enum name ShutdownThreads as it is, so no caller has to change. The comment next to the enum value in EngineText repeats the Portuguese text, so it has to be updated too, or it will drift from the table.

For tests, the existing language-set case list in TranslatorInjectTest is the natural place. I'll add two cases. First, a language with no entries of its own, TL_Farsi, should fall back to the new Portuguese string. Second, TL_English should return "Finishing all tasks safely". That pins both the fallback path and the English translation to the new wording. Any other place that hard-codes the old Portuguese text probably also needs a search.